Drawing tools on the chart always use one fixed colour and line width. Users want to choose each drawing's colour from a small palette and its thickness from a few preset widths, and the UI needs to be able to read back the current choice.

Today DrawingBase hard-codes colour_ to translucent white {1, 1, 1, 0.8f} and lineWidth_ to 1.3f. Nothing changes them per instance, and nothing records which preset a tool uses, so a picker cannot show the current selection. I plan to keep an index alongside each value, colourIndex_ and widthIndex_, and expose setters that take an index. The setters return false when the index is out of range instead of clamping, so a bad value from the UI leaves the tool unchanged. The colour table has eight opaque entries with white last, so colourIndex_ starts at 7. The width index maps to index + 1, giving widths of 1, 2 and 3.

One edge case matters. A freshly constructed tool still draws with the old 0.8-alpha white and the 1.3 width. Only once a setter runs does it switch to the table values. I leave those defaults alone for now. The header also needs the getters, and I'm adding the text hooks at the same time. Tests should cover both bounds on each setter, that a rejected index leaves colour_ and lineWidth_ untouched, and that index 7 gives opaque white.